When the page asks the GTK shell to pick photo files or an ICC profile, the operator answers in a native dialog. The reply then reaches the page through the ordinary message reply, outside any user gesture. If the dialog gives nothing, the page's fallback of opening its own file chooser gets blocked. The answer should reach the page in a way that keeps it inside the operator's gesture.

Right now on_call parses the page message and hands the call to options.on_call. Every result goes back through the WebKitScriptMessageReply that belongs to the pending call. For the dialog commands that reply arrives asynchronously, after the operator has spent time in a native dialog. By then the page is no longer running in a gesture context, so a file chooser it opens next is refused. The fix is to deliver the answer with a script that the shell itself runs. I do this the same way emit_now already works, calling webkit_web_view_call_async_javascript_function with arguments packed in a GVariantDict. The script calls window.__VELMORA__._answer(call, answer), where answer is JSON text of the form {"value": …} or {"error": …}, with the error text passed through lossy_utf8. The page's own reply then just settles with null so the call ends.

This applies only when the message carries a gesture_call number and the command is select_photo_files or select_icc_file. Every other call keeps the plain reply. The settle runs on the main thread and holds the impl through a weak pointer. If the shell is gone, the pending reply is still settled, and answer_in_gesture does nothing when there is no view. The page script needs an _answer handler, and parse_page_message needs to read gesture_call; both still need a check. A test should pin down that a dialog command carrying a gesture number gets its value or error through _answer while its reply is null, and that every other command is unchanged.